On POSIX, saving or reading through a path that absolutePath resolved breaks when a real folder or file name contains a backslash. Every "\" is turned into "/", so the call names a different file. Names the system hands back should reach the OS exactly as they came, while names from callers, map files and the environment keep their current "\"-to-"/" handling.

Today the detail save helpers, kindOfSaveTarget, replacedFileOf and writeInPlace, take a plain std::string in the library's backslash form. On POSIX, toOsPath runs paths::toForwardSlashes on every name. absolutePath also turns its realpath result into backslash form. So a resolved name that has a literal "\" inside a component cannot make the round trip, because converting it back yields another path. The fix is to carry the name's origin with it. The FileName type in the platform header records whether a name is a given one or a system one, and toOsPath leaves system names untouched. Guessing from the string itself cannot work, since both kinds of name look alike.

In this header, all three declarations move to const FileName &, and the comments change from "library's form" and "'/' form" to wording about the system's bytes. replacedFileOf still returns a std::string, because the platform calls take it as is. FileName converts implicitly from std::string and const char *, so most callers should still compile. Callers that pass on the result of absolutePath probably need a look, since it now returns a Result<FileName>.

On Windows the two forms are the same, and osPath just forwards text(). A POSIX test should resolve a file inside a directory whose name has a backslash, save through that name and read it back, and check that no directory split at the "\" gets touched.